While the credits roll with the bottom controls showing, every scroll step repaints the bottom bar, the position bar, the volume bar and the media player area, even though nothing on them changed. Text under an opaque bar cannot be read anyway. A long credits roll also keeps the rendered image of every line it has passed, so memory grows with the length of the text. The roll should move only its own pixels, and it should hold images only for the lines near what is on screen.

Today the scrolling surface runs from its top to the full height of the window. The bars lie over it, so each step of the roll invalidates the region under them and Qt paints them again. I want the surface to stop at the top of the bottom bar whenever that bar is shown in the same window. The text under the bar is hidden anyway, and ordinary pixel moves then never touch the bars. Marking the bars so they skip painting would leave the invalidation in place, so I prefer to shorten the surface. The track slider also needs a change: when it is hidden it should drop its remembered handle and return without repainting on value changes, so a hidden bar costs nothing.

For memory, the line images are probably dropped only when the whole cache is dropped. After each paint I want to trim them to what is shown plus about a line above and below. A byte cap would hold the wrong lines on a long roll. Lines redrawn after a drag are cheap compared to holding the whole text.

The first test scrolls text under a visible bottom bar. It counts paint events on the bottom bar, the position bar, the volume bar and the media player over five one-pixel steps and expects zero. The second test plays 300 long lines and moves both labels down the text 7 pixels at a time. At each step it asserts that neither label has more rendered lines than the lines that fit in the window plus 4.